Tests cannot yet handle a modal window that appears some time after the test starts while the program keeps running events, such as the window shown during a long wait for a database lock. The existing helper only handles a modal that opens straight away and fails if none is up yet. Tests need a way to announce such a later window and act on it once it shows, for example to stop the wait.

Today `WhenModalOpens` bumps the announced count, queues a zero-delay timer, takes whatever modal is up at that point and asserts that there is one. That works for a dialog whose `exec` starts at once. It does not work for a wait window: the statement first waits a moment, then shows the window, and meanwhile events keep running, so the timer fires too early and finds nothing. Polling with a longer timer would be fragile. Instead I will watch for the window itself. A small `QObject` parented to `qApp` installs an application event filter and counts the modal as announced, so the guard tolerates it. It reacts only to a `Show` event on a widget that is a window and modal; other widgets shown meanwhile pass through.

On the first match it removes the filter, so later modals are left to others. It then defers the action with a zero timer, so the window has finished showing and its loop is running. Only at that point does it lower `announcedModals`, and it holds the window in a `QPointer` in case the window has been deleted in between. After that it deletes itself. A watch that never fires still goes away with `qApp`. Apart from the declaration next to `WhenModalOpens`, nothing else has to change. A test should check that the action runs on a modal shown only after a delay, with events flowing, and that closing it from the action works.